Several test files each build the same fixture by hand: a temporary directory, an input and an output model path, and the small sample model written to the input before each test. They also repeat the sample-model constants. This copying should go, so the tests share one setup that cannot drift apart.

In this file, the FileFaults fixture derives from ::testing::Test. Its SetUp writes kModel to input_, and it holds a TempDir dir_ plus input_ and output_ paths named "in.mdl" and "out.mdl". kModel is a local alias for testing::kSmallModel. The scale-job tests and the meanwhile tests carry near-identical copies of this, and MeanwhileTest needs the same members on top of TestWithParam<Meanwhile>. So I plan a shared SampleModelTest template in tests/support/sample_model.h. It is parameterised on its gtest base, so one helper serves both plain and parameterised fixtures. It also exports kModel and kScaled.

Here FileFaults becomes a plain alias of SampleModelTest<>, and kModel comes from the header through a using-declaration. The test bodies still use input_ and output_, so the shared fixture must keep those names. It must also write the model before each test as before, so Scale still reads the same input. MeanwhileTest never wrote the input in its own SetUp, so I need to check that the shared write does not change any row's starting state.